The Noise Reduction effects take their third parameter straight through as the strength, but they should map it to 1 − value × 0.5 before running. The catalogue test also needs to expect the mapped value for these filters while still checking every other own-filter row.

The EffectCatalogue test OwnFilterRowsCallTheirFilter runs every row except Line Art Cleaner and Mirror with parameter 3 set to 250. It then expects g_engine.filter.filterP3 to be exactly 0.25. Once the noise reduction filters write q3 back as 1 − q3 × 0.5, those rows will record 0.875 and the single expectation fails for them. The filter code itself changes elsewhere. In this test I only need to tell which rows run a noise reduction and expect 0.875 for those.

I work out which filter a row runs from rows[i].ownFilter, falling back to rows[i].name when it is null. I then match the first 15 characters against "Noise Reduction", which catches every variant with that prefix. I could skip these rows the way Line Art Cleaner is skipped, but then they would lose their checks on P9, P11 and red. A per-row expected value would be a heavier change for one special case. The P9, P11 and filterRed checks stay as they are for all rows, and the new comment records the formula so the 0.875 is not a magic number.